Running the CLI `index` command on a folder whose name is not valid UTF-8 is rejected as "not a directory", even though the folder exists. Directories given on the command line should be accepted and searched whatever bytes their names contain, like any other path the program handles.

RunIndexCommand builds SearchDir with QDir(dir).absolutePath() and then checks it with QFileInfo(...).isDir(). A name that is not UTF-8 probably arrives with escaped bytes in its QString, and the QDir/QFileInfo route encodes the path again through Qt's own codec. So the path looked up on disk is not the real one, and the check fails. Other places in the codebase are moving to the shared helpers in common/native_files.h, and IsDirectoryPath is the one to use here. To make the path absolute I follow what ChildFileArgument already does: if the path is relative, put StartupDirectory() in front of it, then clean it, instead of going through QDir's absolutePath.

An empty dir still falls back to StartupDirectory(). The LAN case still skips the directory check, and the error text stays the same. A test should index a directory with a non-UTF-8 name, given both relative and absolute, and expect it to be accepted. A plain missing path should still return kExitUsage.